The writer's output code and its helpers report results with a bare 1 or 0 that means something different at each call site. ParseMpegAudioHeader returns 1 for "no usable header". Finish returns 1 for failure. SetOutput hands back 1 as if it were an HRESULT, and PrepareHeader returns 1 for "ready". I want each result to say what it means: a named value for "no header", plain true/false for done, and proper HRESULTs from SetOutput. That makes callers and tests hard to misread.

Today CFFMOutput::ProbeMpegAudio and PacketDuration compare ParseMpegAudioHeader's result against a literal 1. That reads as "success" but actually means the header was unusable. Finish returns `failed_ ? 1 : 0`, so the writer's CloseOutput has to test `== 0` for success. These inverted conventions invite mistakes. In the parser I'll give the "no header" result a name, kNoMpegAudioHeader, and compare against that everywhere, tests included. I'll make Finish return bool, with true meaning the output was committed. Both of its return paths become `!failed_`, including the early one where format_ is null. CloseOutput then simply maps true to S_OK and anything else to E_FAIL.

On the writer side, SetOutput returning 1 is not a meaningful HRESULT. A null path should be E_POINTER. Open results go through a small mapping: OPEN_OK becomes S_OK, OPEN_NO_MUXER becomes E_INVALIDARG, and anything else becomes FFM_E_CANNOT_CREATE. PrepareHeader becomes bool for the same reason. ParseNalUnits already reads as a yes/no result, so its tests should assert true rather than 1. The header comment should spell out the convention: 0 or a negative FFmpeg error for writes, bool for done, OPEN_* for opening. The stale CreateStreams declaration can go. Tests should pin down that unusable headers, short buffers and null data yield kNoMpegAudioHeader and leave samples untouched.